Recovering a damaged store leaves a moment when the store file is missing, so another process can find nothing there and race to create its own. The damaged copy should be set aside under a name no earlier copy holds, and the store should never disappear.

Today `CreateStoreFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` but returns true when `errno` is `EEXIST`. A caller therefore cannot tell "I made this file" from "something was already there". The recovery code needs exactly that difference. It wants to claim a fresh aside name by creating it exclusively, rather than checking `Exists` and renaming later, which leaves a gap. It also needs an empty placeholder it can exchange atomically with the damaged store. So I am splitting out `CreateNewFile`. It fails whenever anything, even a link, is present, and it leaves `errno` for the caller to read. `CreateStoreFile` becomes that call or `errno == EEXIST`, and it should keep its old meaning.

One edge case: if `fchmod` fails after a successful open, `errno` comes from `fchmod`, not `EEXIST`. Both functions then report false, which is the right result. The header needs the new declaration. Tests should run concurrent writers against fresh homes and check that all of them succeed, no values are lost, and a killed writer never leaves a `.damaged` file behind.